The program cannot be told which language to speak. Today the language comes only from the application, and until it picks one, the message file used is whichever language's file turns up first in the data folders. A user should be able to ask for a language with a LANG key on the command line or with the VARNOX_LANG environment variable. The matching message file should also be found in the shared folder, not only in the data folders. The window system's own texts, such as button captions, should follow the same language, with Spanish as the default.

Right now `message_file` reads `ENV_LANG` and goes through the data folders, or the current folder when none is set. With a language it looks for that language's file, and without one it takes the first matching file. If nothing turns up it returns "". Nothing outside the application sets `ENV_LANG`, so the texts are tied to whatever file happens to sit in the folder. The window system is never told a language at all, so its captions cannot follow the message texts.

I add a start-up service, `language_service`, and register it in `msg_install` next to the others. It has to run after the application's first look at the command line. By then the application has had its chance to choose a language, and the LANG key can be read. `language_asked` reads the command-line key through `cmd_key_named`. If that key is missing or empty, it falls back to the `VARNOX_LANG` variable, cut to two characters. It then trims the value, takes the first two letters and puts them in capitals. It accepts the result only if it is exactly two letters and `lang_index` knows it. So "en" and "ENG" both become "EN", and an unknown or one-letter code is ignored and returns "". I only act when `ENV_LANG` is still empty, because a language the application chose explicitly must win over the user's request. Acting means setting `ENV_LANG`, dropping the catalogue already loaded with `msg_shutdown`, and calling `look_for_file` again. That last call is needed because the file found earlier was chosen without knowing the language. `ENV_LANGTEXTS` must then be refreshed from `msg_lang_texts`, since it described the old file.

I considered making `message_file` itself read the command line and the environment. I decided against it: the file is looked for before the command line has been parsed, and the rule that the application's choice wins is easier to keep in one place. So the lookup stays as it is and is simply repeated once the language is known.

In `message_file`, when a language is known and no data folder holds its file, I also try `path_shared()`. Without a language I do not search the shared folder, so the "any file" fallback stays local to the data folders. A failed lookup in the shared folder has to come back as "" rather than an error Str.

After that, the service always tells `platform::gui_language` the current language, or "ES" when none is set, because the built-in catalogue is Spanish. This needs `gui_language` in the platform layer, a `language` slot in the services table, and the start-up code calling it at the right moment. Those still need checking or adding.

Tests should pin down the following:
- LANG on the command line wins over the environment variable.
- The variable is used when the key is absent.
- Lowercase and longer codes are accepted as their first two letters in capitals.
- Unknown codes leave the language unset.
- A language the application already set is not replaced.
- The shared folder supplies the file only when the data folders lack it.
- `gui_language` receives "ES" when no language is set.